After converting a project to another keyboard type, the function list still holds entries tied to the old key numbers, so they point at keys that were renumbered or dropped. Converting should keep the free functions but rebuild the key entries from the new project's keys. Separately, pasting from the function list must apply exactly the entry the user picked, even when freeing the current key shifts the list.

FunctionList can empty itself with Empty() or keep every entry as a free function with ForgetKeys(), which suits reading a keyboard's programming back. After a conversion, though, key numbers no longer mean the same thing. Turning those entries into free functions would clutter the list with stale copies. So I want a third operation that erases every entry whose keyNumber is nonzero and leaves the free ones. The new keys are then added, and a key whose codes match a free function takes it over. EditorWindow::Convert calls this after resetting the file format. The parameterised steps test should pin it down: a key entry, a freed one, another key, then the wipe and re-adds. The result is {9,Cancel},{4,Sum}.

ApplyEntry(index, cell) looks the entry up by position. PasteFromFunctionList removes the cell's own entry before applying the chosen one, and that can drop an entry and shift the indices after it. So I add a static overload that takes a FunctionEntry. The index version delegates to it, and the paste copies the chosen entry before anything changes.